The fast number reader has unit tests only for hand-picked number forms. Nothing checks that it accepts and rejects exactly the texts the record syntax's own number parser does, or that it yields identical values. If the two drift apart, records could read differently depending on which path handles them.

Right now the NumberText tests check that ParseNumberText accepts a list of forms I wrote out by hand. That only covers cases I thought of. The real contract is agreement with ParseNumber, the record syntax's reference reader: for any text, both should return the same accept/reject result, and an accepted text should give the same double. I'd rather test that contract directly than keep adding example strings, so I'm adding a randomized differential test.

The generator draws from an alphabet heavy in digits, plus '.', '+', '-', exponent letters in both cases ('e', 'E', 'd', 'D'), a space and a stray 'x'. That mix produces plenty of malformed and borderline inputs: empty strings, lone signs, doubled points, surrounding spaces. Lengths alternate between short strings, for dense coverage of tiny cases, and longer ones that can exceed double precision. A fixed seed keeps failures reproducible. Values are compared with exact equality, not a tolerance, because the readers must match bit for bit. Each failure message quotes the offending text so it can be turned into a targeted case.